Reports printed from templates written in LibreOffice Writer do not come out like LibreOffice's own PDF of the same template. Paragraph spacing is lost around tables and inside cells, so pages fill differently, values drift from where their placeholders stand, and page counts can differ. A paragraph that runs over a page's end appears on both pages, so its text is in the PDF twice. A table row taller than a page is left with an open frame at the break. The printed report should match Writer's page count and placement, and every line should appear exactly once.

The paginator clones the document, scales indents, lays it out at the text area's size, and then splits tables whose rows run over a page's end. It plans the splits from the paged layout, checks the plan, and falls back to moving rows one at a time. Vertical spacing is left entirely to Qt. Qt collapses a paragraph's space after and the next one's space before into the larger of the two. It also drops spacing at the edges of tables and cells, and before the first paragraph. Writer adds the two spacings together and keeps them at those edges. Reports with paragraph spacing therefore come out shorter than Writer's, and page breaks fall in the wrong places.

I want to rewrite the spacing before layout instead of patching positions afterwards. I'll walk each frame's blocks and tables. Each paragraph takes the previous paragraph's space after into its own space before and drops its space after, unless it is the last one outside a cell. A table takes the neighbouring spacing as its top and bottom margins. A cell's first and last paragraphs move their spacing into the cell's top and bottom padding. Nested tables are handled by recursion. Merged cells must be visited once only, so I'll skip any cell whose row and column are not the ones being looked at. The space before the very first paragraph goes into the root frame's top margin, because the layout drops it otherwise.

Tables now carry margins, and that affects splitting. When rows move to a new part that begins a page, that part needs a top margin of 0. The upper part gives up its bottom margin, so the space after the table follows only the last part. In planSplits, the offset from the table's placement to its first body row must subtract the table's top margin. firstCutRow also needs a fix. A row taller than a page never fits on the next page, so it would be moved again and again. It must stay where it is and let the layout break it.

Row heights are still a weak spot. A row that Qt broke or moved gives no measure in the paged layout, so the prediction stops early. I'll plan once from the paged layout, and if a split is needed, plan again with a second copy laid out at the text width without pages. Only the rows are read from that copy, and only when its table has the same row count. Rows longer than a page get no height there, and the layout is left to handle them.

Two drawing problems remain. Qt draws a block whole wherever any part of it shows, so a paragraph crossing a page's end is printed on both pages. After the splits, I'll part such paragraphs at the first line of each new page. The line separator right before a cut is taken out. The second part loses its first-line indent and its space before, and the first part loses its space after. Cuts are applied from the last one back, so earlier positions stay valid. For rows the layout breaks, drawPage will clip the page just below the last line above the break and draw a border line there. It also draws a matching line at the top of the next page, using the widest bottom border found among the cells at the break.

The test should print real templates through the report preview to a PDF and compare them with LibreOffice's PDF of the same template. It should check the page count, check that replaced values sit where Writer shows their placeholders within a small tolerance of page width, and check that no line of text appears twice.